The same JSON serialisation call is repeated at many sites across the shell and desktop code: compact output with invalid UTF-8 replaced rather than thrown on. It is easy to get subtly wrong at a new site. Wanted: one shared way to produce compact JSON text, so every answer, event and log line is written the same way.

Right now the test driver's `answer` writes its reply by calling `reply.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` and appending a newline. The same four-argument call appears in the update status, storage commands, the GTK emit path, the updater's version list, the invoke plugin and a log appender, sometimes on `json` and sometimes on `ordered_json`. A new site could easily leave out the `replace` handler and let dumping a string with invalid UTF-8 throw. So I'll put a `compact_json` helper in the base library with overloads or a template for both json flavours, and make every site call it.

For the driver, `answer` keeps the trailing newline and the write to the output stream. Only the text is built through the helper. The reply should be byte-for-byte what it was before. A test should pin that the helper gives compact output with no whitespace and that an invalid UTF-8 string is replaced rather than throwing.